In the task list, changing the category filter or the "completed only" toggle, and removing many tasks at once, makes the view lose its place. The focused task is no longer current, and after a large removal the tree does not reliably reopen the tasks that were expanded. Removing a big or scattered selection, such as shift-clicking from the first row to the last or using select all, should act on every selected row and stay responsive. Both the task list and the issue list need this. Filtering and bulk deletes should leave expansion and focus where the user had them.

Right now RestoreExpansion(QModelIndex()) is called by hand at the end of LoadContent, SetCategoryFilter and SetCompletedOnly. Each of these probably resets the proxy, and the reset throws away the tree's expanded state and its current index. The manual calls put expansion back, but only on those three paths. Nothing brings back the current index. A large removal through RemoveTasks that ends in a proxy reset restores neither. The model already records expansion per node through setExpanded, which is wired to the expanded and collapsed signals. So the state survives the reset, and only the view needs telling.

Instead of adding more call sites, I'll hook the proxy's modelAboutToBeReset and modelReset signals. Before the reset I store the focused item as a source index in a QPersistentModelIndex member, m_currentBeforeReset, declared in the header. It has to be a source index because proxy indexes do not survive a reset. If the reset came from removing that very task, the persistent index becomes invalid and I simply skip the restore. After the reset I call RestoreExpansion from the root, map the saved index back through the proxy and clear the member. If the mapped index is valid, I make it current with ClearAndSelect | Rows and scroll to it; either way I then call RefreshCommands. A task hidden by the new filter maps to an invalid index and is left alone. With the handler in place, the explicit RestoreExpansion calls in the three callers go away so the work isn't done twice.

For gathering the selection, QItemSelectionModel::selectedRows is slow on huge range selections. It may also miss rows in expanded subtrees or partial-column selections. I'll use a shared SelectedRows(selectionModel, column) helper in both RemoveTasks and RemoveIssues, so the task and issue pages behave the same.

Tests should check that removing scattered top-level tasks, with and without their sub-tasks listed, leaves consistent row and parent links and the expected order. The proxy row count must match the model's. Large selections must cover every visible row, including children of expanded tasks. After filtering or a large removal, the expanded tasks must stay expanded and the focused task must stay current. The benchmark should time shift-click and select-all removal.